Words that are not in the dictionary are pronounced only by the hand-written rewrite rules. Those rules get many words wrong. A trained letter-to-sound model now ships, and it should pronounce these words whenever it is in use. Numbers, spelled words such as capitals or initials, and words with characters the model does not know should still go to the rules and the speller. Some words have two readings that are nearly equally likely. For those, the dictionary builder should also be able to add the model's second guess as an alternative pronunciation, so the recogniser accepts either reading.

Today, once xlateWord has cleaned a word and framed it with boundary marks, it walks the letters with xlateLettersByRule and appends the result to the PhoneBuf. Spelled words return earlier. xlateString then copies the buffer into the caller's target. That copy merges equal lower-case phones in a row, inserts a 'w' after 'O' or '0' at a word break, and uses spaces unless join is set. The rule output is the only letter-to-sound path. The model is reachable through letterToSoundModel() in lexicon/ltsmodel.h, and I expect it to return null when ltsmodel.bin is missing or VELMORA_LTS=rules.

I'll put the model in front of the rules at the single point where rules would otherwise run. That way the number, capitals and initial paths stay exactly as they are. The cleaned word can contain '_' separators, so translateByModel splits on '_' and pronounces each non-empty part. It asks pronounce for one result and adds it as a word. If any part fails (an unknown character such as a digit or '\&', a part that is too long, or no path found), I roll the buffer back to the mark taken before the first part and write the NUL at text[mark]. Then I return 0 so the rules translate the whole word. Mixing model and rule output inside one word would be worse than either alone. A null model or a non-positive length also returns 0, so the rules stay the fallback.

For the alternative, the copy-out loop needs to be reusable. I move it unchanged into copyOut, and xlateString just returns copyOut's result. xlateCloseAlternative cleans the text with cleanUpName into a 1024-byte array and asks for two pronunciations. It accepts the second only if found[1].score - found[0].score is at least log(kLtsCloseRatio), so the scores are compared as log probabilities. One check matters here: the alternative only makes sense when xlateString would itself have produced the model's best. A word in capitals goes to the speller, so it has no model-based best to be an alternative of. So I render found[0] through copyOut, joined, and compare it with xlateString's joined output using a null dictionary. If they differ, I return 0. This also rules out text that cleans to several parts, because the whole cleaned string would have to be pronounced as one. Both comparison buffers are kLtsPronRoom + 2 long. The second-best result then goes through copyOut into the caller's target, also joined, and the function returns whether target is non-empty.

On edge cases: a null target or room below 1 returns 0 without writing anything. Otherwise target is emptied first, so every early return leaves an empty string. When text is null, cleanUpName is skipped.

The header needs a declaration and a note on the model's role. The dictionary builder has to add the alternative after the main entry, with the same kLetterToSoundClass, and only when isValidPron accepts it. There it reuses the pron buffer.

Tests should pin down several things. With the model forced off through VELMORA_LTS=rules, output should be the same as before. Capitals and digits should still go to the speller or the rules. A word containing an unknown character should leave no partial model phones in the buffer. Underscore-joined parts should each become a word. xlateCloseAlternative should return nothing for "IBM" and for a word whose second guess falls below the ratio. When it does return a result, that result should be in the same joined format as xlateString.